The frame-tool test builds its own sync levels for the song. It loops over the tracks and calls a per-track level lookup, and `trackLevel` is going away. The test should take the show state for a play position straight from the song, the same way the frame loop reads it, so it doesn't keep a parallel copy of that logic.

Right now the test SyncValuesComeFromTheSongWhenLeftOut calls simulateShow with a lambda. That lambda fills an EnvelopeLevels by calling trackLevel(song, position, track) for each of the syncTrackCount tracks. trackLevel is being replaced by envelopeRecordAt, which gives back the whole EnvelopeRecord after one acquire of the progress, or null when the record isn't complete or lies past the song. songLevelsAt now reads through that record. The old lambda therefore no longer compiles. It was also a second copy of the level lookup, and it could drift from what the frame loop actually reads.

I'll replace the lambda with a single call, songShowStateAt(song, target, 60.0). It should simulate the show up to target at 60 frames per second, using the song's own levels. I still need to check that this helper exists with that signature and is built on songLevelsAt, and add it if it isn't there. The existing assertion that state.e is above zero by t = 100 stays as it is.